Two parser files each define a constant for message 11901 ("expecting … to follow …"). One is in the source-function parser, the other in the digital-input parser, and they are named almost the same. That makes them easy to confuse and hard to search for. Each should get a name that says which parser it belongs to. Reported messages and behaviour must not change.

In the source-function parser, the 11901 message is held in a constant called kMsgExpectingToFollow. It is used when DC or AC is not followed by a value token, and the report passes "<value>" and the keyword. The digital parser defines kMsgExpectingFollow for the same number, to report a missing "=" after IS. The two names differ by a single word. Searching for one does not reliably find the other, and both read like a shared, project-wide constant, which they are not. I'm renaming each to carry its context: kMsgSourceExpectingToFollow here, and the digital parser's to kMsgExpectingToFollowDigital.

I'm keeping the numeric value and the Report arguments exactly as they are, so users see no difference. The other choice would be one shared header constant. That means new cross-file wiring for a tidy-up, so for now I'm only renaming within each file. Both DC and AC call sites need the new name, and the build will catch any use I miss. The project should still get a search for any other users of the old names. No new test is needed; the existing tests for "DC" or "AC" with no value after it should still report 11901 with the same arguments.